Several places spell out the same steps to splat a Velk quaternion or vector into every lane of a LaneQuaternion or LaneVector. These are the SSE ring and frame-marker vertex paths and the scalar leaf placement code. The lane code should have a single shared way to do this, so the copies cannot drift apart and the vertex loops stay readable.

In Stem::addRing, the SSE path binds point.orientation to a local Quaternion reference. It then builds a LaneQuaternion by wrapping w, x, y and z in FloatLanes, and builds a LaneVector from position.x, y and z the same way. writeFrameVertices does the same and also lanes out point.segment. The leaf code has its own float-only lanesOf overloads for the same thing. I want one pair of templates in the lane math header, generic over the lane type F and the source type. They must keep the w, x, y, z order the LaneQuaternion initialisers already use, and be always_inline like the other helpers, so the SSE loops still compile to plain broadcasts.

The addRing call sites become one line each. The separate FloatLanes for segment x and z stay as they are, because segment y goes into localY on its own there. In the other file the `using Velk::Quaternion` probably becomes unused and can go. The leaf lanesOf overloads are replaced with the float instantiation. A good test checks that ring and frame-marker vertices are bit-identical to the scalar path, which catches any swapped component order.